The update dialog's tray handling has no test where the shell is slow to answer. Shell_NotifyIconA waits for the shell with no time-out. We want a test showing that a busy shell holds back neither the prompt nor the worker's start after the prompt times out. The shell's held calls must still arrive in order once it answers.

The test fixture's Make hard-wires hooks.shellNotify to RecordShell, which records each call and returns at once. A test therefore cannot make the shell stall. I give DialogTest a shellNotify member that defaults to RecordShell and pass it into the hooks in Make. Existing tests keep working unchanged, and one test can swap in a stalling shell before it calls Make. That is simpler than a new Make overload or a global switch.

The stalling hook, BusyShell, counts itself as waiting and blocks on a manual-reset event, ShellFree(). The wait is capped at 10 s, so a broken test cannot hang forever. After the wait it records the call. ShellCallsWaiting() reads the counter so a test can assert that calls are still held once the worker has started. SetUp and TearDown must both set ShellFree. Otherwise a reset left behind by one test blocks the next one, or blocks teardown. The tray test should pin down that the prompt and its time-out finish quickly. It should also check that updateStarted is true while the calls are still held, that the log records the prompt timer and the worker start, and that NIM_ADD is the first call the shell records.